The ALSA port output still reports its failures in English, while the rest of the trainer's sound messages are going Japanese: the synthesizer's errors and the fallback notice that says why playback moved to the built-in synthesizer. When the sequencer is missing, a port is absent or cannot be opened, or the ports cannot be listed, the user gets an English sentence, or one stitched inside a Japanese notice. Every ALSA output error should read as natural Japanese, keep the underlying library message in its parenthesis, and fit the fallback notice that now wraps these errors.

Right now the ALSA output builds English sentences in several places. MakeSequencerClient catches RtMidiError and std::exception and says the sequencer cannot be used. AlsaPortOutput::open reports that there are no output ports, that no port matches by number (with the port count) or by name, that the chosen port failed to open (with lastError_), or that an exception occurred. PortNames reports a listing failure. Each of these is a full English sentence that ends in a period and starts with a capital. The fallback wrapper is changing so that AsReason strips trailing "。" rather than '.' and no longer lowercases the first character. Its notice becomes Japanese, "…を開けないため（reason）、…で演奏します。", so an English reason would now sit badly inside it.

I'm translating each message in place and keeping the information the same. The library text from getMessage() or what() stays in full-width parentheses, the requested port name goes inside 「」 quotes, and the numeric case still gives the port count from names.size(). Each message ends in exactly one "。" so AsReason can remove it cleanly. The inner sequencer message has its own "）。" at the end, and that will survive as nested parentheses inside the notice. That reads fine, and the fallback test already expects the prefix "ALSA ポート「no such port」を開けないため（ALSA シーケンサーを使えません（". I'm not introducing a translation table or Qt's tr(). These messages come from std::string code outside Qt, and the synth output is being handled the same way inline.

The existing fallback test pins down the nested sequencer wording. So the text "ALSA シーケンサーを使えません（" has to match exactly, with full-width brackets and no extra spaces. Other callers or tests that match the English ALSA strings probably need a look, as does any UI that shows PortNames errors. The test should assert the notice prefix and its ending "）、内蔵シンセサイザーで演奏します。".